The out-of-memory tests, which rerun a whole run and a run in a folder failing at each sampled allocation, take too long. They should sample fewer failure points while still covering the first hundred allocations exhaustively. That keeps the suite fast and keeps the early-allocation coverage.

EveryAllocationOfARunMayFail first counts the allocations of a clean run. It then fails allocation 0 through 99 one by one. After that it steps by a stride of allocations / 300 + 1, which gives roughly three hundred more reruns spread across the run. The folder variant steps by allocations / 200 + 1 from the start, so it does about two hundred reruns. Each rerun is a full computation, so the total cost grows with the number of sampled points. I want fewer reruns without giving up the dense check at the beginning, where setup allocations cluster.

Changing only the divisors is the simplest fix. The first test goes to 200 and the folder test goes to 100. The loop structure, the threshold of 100 and the expectations of status 2 all stay as they are. The +1 still keeps the stride positive when there are few allocations. The first test's comment should be corrected to say exactly "first hundred" and "two hundred spread". Nothing else needs to change.